Applying large command sets to the node tree is slower than it should be. Every insert, move and reorder checks the same placement rules twice and looks up the same nodes repeatedly. Placing a child before a sibling also costs time in proportion to the size of the parent's child list. Trees with many nodes or wide sibling lists suffer most. The wanted outcome is faster applying of these commands with exactly the same results as today: the same errors for bad parents or siblings, the same child order, and the same JSON output.

Today Do_insert copies every non-placement attribute into a fresh Attributes map. It then runs CheckInsertInParent and calls AddNode. After that it calls InsertInParent, which runs CheckInsertInParent again, fetches the node once to confirm it exists, and fetches it again with clone set to write kPnid. Do_move and Do_reorder already call CheckInsertInParent themselves, so their InsertInParent call repeats that check as well. Inside InsertInParent, placing before a sibling goes through FindChild, a linear scan, before InsertChild. RemoveFromParent likewise uses FindChild and then removes by index. None of this work changes the result; it only costs time.

I want to split InsertInParent. The public entry keeps its checks and its existence lookup, and hands off to a private PlaceInParent that only makes the change. PlaceInParent takes an optional Node* for a node the caller already holds in this set's own table. Do_move and Do_reorder call PlaceInParent directly, since they have already checked. The move path's removed existence lookup was redundant: the node was found earlier in those functions. The new-node branch of Do_insert moves into InsertNewNode. It takes the args by value, erases the placement keys in place, checks once, and gets the node pointer back from AddNode. AddNode therefore has to return Node*, and I can simplify it with try_emplace. It must still fail on a live duplicate and fill a tombstone in place. The new-root case keeps going through InsertInParent, which only logs and returns for root with no pnid. Passing the node from AddNode is sound because it sits in this set's own table, so no clone lookup is needed for it.

For sibling placement, Node needs InsertChildBefore and RemoveChildById backed by an indexed child list. A cached vector keeps GetChildAt, FindChild and ordered iteration working. SortNodeChildren can no longer write through MutableChildren, so it should go through SetChildren. I also plan to make the table a hashed map. The JSON writer then has to sort ids itself, by UTF-16 code units, to keep its output the same.

Tests should pin down several things. A failed insert with a missing parent or sibling must leave no node behind, because the check still runs before AddNode. Inserting a live duplicate must still raise the duplicate error, and inserting over a tombstone must succeed. Insert with a bnid must land before that sibling, and kPnid must be set on the new node. Move and reorder order must not change, and neither may root insertion. In a damaged tree that lists a child twice, InsertChildBefore must pick the first occurrence. Sorting must still work, and JSON must list ids in the same order as before.